If a collector is freed from inside its own CAN receive callback while another thread is blocked in data_collector_wait on it, that wait can hang. The wait should return once the collector thread has ended, so hosts can free from callbacks without hanging.

Today wait() takes ThreadSlot::mu with a lock_guard, pulls the thread out of `joinable` and joins it while still holding the lock. When the collector's own thread frees the handle, it may need that same lock to let go of itself before its loop can finish. So the waiter holds the lock while waiting for the thread, and the thread waits for the lock: the wait hangs. wait() also reaches the slot through `h` after it blocks, even though the handle can be freed during the wait. I keep my own shared_ptr copy of the slot instead.

Just unlocking around the join is not enough. A second waiter would find `joinable` empty and return before the thread has ended. data_collector_start could also spawn a new loop while the old one still runs. So I add a `joining` flag and a `joined` condition variable to ThreadSlot. Other waiters block on `joined` until `joining` clears, and start waits on it before checking `joinable`. If join throws, I still clear the flag and notify, but I skip the failure log because the thread is not known to have ended. The test sim needs a receive hook on CanHostBus so the free can happen inside the callback once the host thread is asleep in its wait. The test should pin down that the wait returns, the handle is freed, "Data collector thread exiting" is logged once, and the motor queues are released.